Today the enzyme table only lets me browse and filter enzymes. I cannot pick a group of them and keep it for later as an enzyme set. I want to tick enzymes in the table. "Check Shown" should tick every row the current filter shows, so a sequence filter like "=GATC" followed by "Check Shown" picks every enzyme that cuts it. "Uncheck All" should clear the ticks. A "Save Set As…" action should save the ticked enzymes, and a count such as "3 checked" should show how many are ticked. Saving should be unavailable while nothing is ticked.

The enzyme table widget builds a filter field, the circular check box, a count label, the table and its detail view in a splitter, and nothing more. The model now carries a check state on the name column, through setData, flags and setChecked, and emits checkedChanged. Nothing in the widget exposes that state yet. It gives no bulk checking, no count and no way to ask for a save. The widget's job is to add those controls under the splitter.

For the buttons I use the same shared helpers the import summary now uses: addListAction on the table, and actionButtonRow building a row of buttons plus a label. Each action then shows both as a button and in the table's context menu, matching the supplier file table. It is probably why that table no longer sets its context menu policy itself, since the helper likely does it. I reuse the small "add" lambda pattern from buildChoiceButtons rather than wiring tool buttons by hand.

"Check Shown" walks the proxy's rows and maps each one back to a source row before calling setChecked, so it honours both the filter and the sort. Checking one at a time would emit a signal per row. The model's setChecked takes a vector and emits a single dataChanged spanning the first and last changed rows, then one checkedChanged, so I collect the rows first. "Uncheck All" passes every source row, including those the filter hides, because that is what "all" means to the user. Saving is not the table's concern. Writing the file and adding the set row belongs to the window, which owns the dialogs and the supplier files model. So the save action only emits saveSetRequested, which the window must connect.

showChecked reads checkedNames().size(), formats it with QLocale for the "N checked" label, and enables Save and Uncheck All only when the count is above zero. It runs once during setup so the initial state is right. It also runs on every checkedChanged, and reload emits that too after resetting checked_, so a fresh import resets the count and disables saving. The label is plain text. The header also gains accessors for the model, the label and the three actions so tests can drive them, and checked_ joins the initializer list.

A test should import the sample and confirm Save starts disabled and the name column is user-checkable. It should check the "=GATC" cutters and then EcoRI, untick DpnI through the proxy, and confirm "4 checked" with Save enabled. Saving to a file should write the header line and the sorted names and add a set row with four enzymes. Saving again under the same name should replace that row rather than add one. Uncheck All should disable Save. A cancelled chooser should save nothing, and an unwritable path should raise an "Enzyme set not saved" alert.